The browser cleaner's public interface has unclear names. One accessor is in Romanian (pathAcasa), and one install check is miscapitalized (checkifFirefox), next to checkIfSafari and checkIfChrome, which read like the running checks. The names should be clear, consistent English that says what each call answers.

In the BrowserCleaner header, checkifFirefox, checkIfSafari and checkIfChrome each just forward to checkIfInstalled for one browser. Their names are easy to confuse with checkIfRunning, and the Firefox one is miscapitalized. pathAcasa returns context.locations.realHomeOnDisk(), and removalList and cleanStart both rely on it. The rule evaluator has its own pathAcasa and other Romanian-named helpers, and the same cleanup is renaming those too. So I'll use realHomeFolder in both places so the home lookup reads the same everywhere.

I'm renaming the three wrappers to isFirefoxInstalled, isSafariInstalled and isChromeInstalled, which states the question they answer. I'm keeping the thin wrappers rather than making callers pass a Browser to checkIfInstalled, since that would touch more call sites. Behaviour doesn't change, including the empty-home early return. Every caller, and probably QML or UI bindings that use these names as strings, still needs a search and update. A build, plus a test asserting that each wrapper matches checkIfInstalled and that removalList is empty when the home folder is empty, would confirm nothing shifted.